A server reply can carry millions of value-list items compressed into a few kilobytes, or exceed the size bound its definition sets, and the client decodes all of it. Such a reply should fail the request and drop the connection, and the next request should reconnect. It needs test coverage.

Decoding a value list in CsXdr_ValueList today callocs one CsXdrValueItem per item, with no cap on how many items there are. A small compressed frame can therefore make the client allocate without limit. The decoder side is getting a per-message charge and an item cap. What I need in the test helpers header is a way to build that kind of frame cheaply. Writing millions of items into a Bytes and then compressing it would take the very memory the test is trying to bound. So ListBomb works on a record that already holds exactly one marked item. The marked item has number kMarkedItem and no text. ListBomb splices `count` copies of a unit, made by ListItem, in its place, and streams them through CsStreamPutBytes in chunks of about 64 KiB. The result is compressed frames for a given message number.

ListItem encodes one list item and cuts off the trailing 4-byte end-of-list word. ListBomb must refuse a record that has no marked item, or more than one. The test should check four things. Four million empty items fail with CS_FAILED and drop the connection. 20000 items fail against a 1 MiB replyLimit. The same reply passes under the default limit. The next request after a failure reconnects.